The BMP encoder writes the 40-byte info header by hand, field by field, with its own little-endian helper. That duplicates layout knowledge that already sits next to the code that reads DIB headers and writes the BMP file header. I want the encoder to describe the header through the same DIB header structure the reader uses, so the field order and sizes live in one place. The bytes it produces must not change.

Right now `encodeBmpRows` has a private `put` template in an anonymous namespace. After `putBmpFileHeader` it walks a pointer through eleven writes: the info-header size, width, height, one plane, 24 bits, zero compression, the pixel byte count, the two densities from `dotsPerMeterX`/`dotsPerMeterY`, and two zero colour counts. The shared header code already has an equivalent `put` and the `DibHeader` struct that `readDibHeader` fills, so the layout is spelled out twice. I'll add `putDibInfoHeader(char*, const DibHeader&)` beside `putBmpFileHeader`. It always writes `kBmpInfoHeader` as the size and one plane, takes width, height, bitCount, compression, imageSize, the densities and coloursUsed from the struct, and writes zero for important colours. Taking the struct instead of a long argument list mirrors the reader and lets the two be tested as a pair.

The encoder then fills a `DibHeader`, calls the writer at `kBmpFileHeader`, and starts the pixel rows at `kBmpFileHeader + kBmpInfoHeader`. It sets neither `compression` nor `coloursUsed`, so I still need to check that `DibHeader` default-initialises both to zero. Otherwise the output would silently change. The writer casts width, height and the densities to `qint32`, which matches what the encoder wrote before. A test should check that encoding a small image gives the same header bytes as before, and that feeding the written header back through `readDibHeader` returns the same width, height, bit count, image size and densities.